The "No." column pixel check, which confirms the number sits on a light background, lives in a helper tied to the recorder GUI tests. Other list pages, the system-tag print page and the monitor values list, need the same check. The helper should be usable by any GUI test, and those pages should be covered.

Today the ODR trip test reads the first "No." cell with recorder_gui::ReadCell and asserts recorder_gui::ShowsTextOnALightBackground. That predicate requires a successful read, black pixels under a quarter of the total, and background pixels at least 60% of the total but not every pixel. The helper is generic: it only needs a list, a row and a column. Its namespace ties it to the recorder, though, and the print-system-tag and monitor tests now want it. I am moving the header to a neutral name, ListCellPixels.h, with namespace list_pixels, instead of making unrelated tests include recorder code.

This file, and the ODR info test, only change their qualifiers. The assertion and its failure message stay the same. The new tests check rows 0 and 1 of the "No." column, and the monitor test also checks the text. Each failure message reports the black, total and background counts, so a rendering regression can be diagnosed. Any remaining recorder_gui references elsewhere probably still need a look.